When a short loop has only one or a few pixels in its band, KeepsAllThin still builds the full list of the loop's edges before it checks even a single pixel. For a handful of pixels, that setup costs more than simply walking the loop. Such bands should read the loop directly, and only bands with several pixels should build and share the list. Answers must stay pixel for pixel the same as the literal near-or-inside check. The short-loop test should also cover pixels that are checked alone.

At present, Loop's thin check builds `flat`, a LoopEdges with the loop's edges in one list, the first time any pixel falls inside the loop's x box widened by the margin. After that, every pixel goes through `flat.Loses`. Building that list is a fixed cost paid per call, and a band holding one or two pixels never earns it back. My plan is to list the edges only once the band, `hi - lo`, holds at least `kLoopEdgesFrom` pixels. Below that, I will use a new function, `LosesAlongLoop`, which walks the drawn line and then the polygon back to the start in one pass. It performs the same per-edge tests: it skips edges whose y extent is beyond the margin plus 1e-6, it reports a hit when the distance to a drawn segment is under the margin, and it counts the winding with the usual half-open rule on y.

I considered simply calling NearPolyline and then InsideLoop. That would mean two passes and no skipping of edges by y. A single fused pass also keeps the edge order and the tie-breaking identical to the edges list, so the two paths should agree exactly. The winding must treat pixels level with a vertex correctly, counting an edge only when `a.y <= c.y < b.y` or the reverse. Degenerate loops, where the drawn line crosses the polygon or shrinks to a point, must also come out right. Whether the end and ink kinds pass through the same branch is something I still need to check.

The existing short-loop test runs whole staircases whose bands are probably full, so the new path could go untested. I will extend it so that every centre of each kind (thin, end, ink) is judged in a Staircase of its own, carrying that kind's margin. Its answer must equal `NearPolyline || InsideLiteral`. I will also update the test comment to note that the single list is used only when the band holds several pixels.